Exporting the Mega Drive ROM from the settings menu gives too little information when it fails. Today every failure shows the same "Could not copy ROM file" box, whether the copy failed or the desktop folder dialog returned something unusable. The player cannot tell what went wrong. The error box should say why: the reason the copy failed, or what the dialog did wrong. A plain cancel should still close quietly. The GUI's folder-pick callback now reports problems alongside the folder, so the settings menu has to follow that. Separately, the game manual should load its pages only when the player opens it, not when the menu is built.

Right now `DisclaimerClosed` asks `gui_->PickFolder` for a folder and hands the resulting string to `FolderPicked`. That function hides the cursor again and, if the string is not empty, calls `ShowExportResult(ExportRom(folder))`. `ShowExportResult` takes only a bool. On failure it builds a MessageBox that always reads "Could not copy ROM file", with nothing after it. The GUI's `FolderPicked` callback type now carries a `PickedFolder` instead of a bare string. The GUI's own browser fills it as `{folder, {}}`, and the picker's `Poll` fills one too. The comment on `PickFolder` says the callback gets the folder, an empty one on cancel or failure, or what was wrong with the dialog's answer. So the settings menu has to take that struct, and the error text is already there for the using.

I check `picked.problem` first. A non-empty problem means the dialog answered with something that is not a usable folder. That is a failed copy, so I show the error box with the problem as the reason and return. An empty folder with no problem is a cancel, which includes the Escape cancel the GUI now handles itself. A cancel shows nothing, as before. Otherwise I call `ExportRom(picked.folder, reason)`, which gives a reason through an out parameter, and pass both the result and the reason to `ShowExportResult`. That function appends the reason after "Could not copy ROM file: ". `ExportRom` has to grow that parameter in its own file, and the header declarations change to match. I could have reused the dialog's problem string as a success flag, but keeping one bool-plus-reason path for both kinds of failure keeps the message box code in one place.

The manual viewer now loads nothing until it is opened. The test checks that `IsPageShown` is false and the texture name is 0 before `Open()`. So `viewManual_` must call `manual_.Open()` before `PushWindow`. Without that, the pushed window would show no page.

Tests should cover three cases. A problem string from the picker has to appear in the error box after the fixed prefix. An empty pick has to leave no box. A failed `ExportRom` has to surface its reason. The manual tests should confirm that opening from the button shows page 1.